When an outer argument table hands its keys on to inner tables, the bookkeeping that records which keys were already checked can end up running arbitrary Python code. This happens through user `__eq__` or `__hash__` methods, container subclasses, or odd `kinds` objects, and it can happen while the list of held keys is being read or extended. Validation can then re-enter partway through and leave that list inconsistent. Recording and matching checked keys should never call back into Python. Inner tables should also stop copying and scanning their rows when the call gives no value that an outer table already checked.

Today `CheckedKeys::hold` turns the rows into a tuple, looks each row's name up in `kwargs` with `dict_item`, and pushes matching keys. `hold_copy` calls `PyDict_Items` on the original and `dict_item` on the copy, and `hold_copied_value` probes keys with `PyDict_Contains`. `checked_already` compares rows and re-reads `held_keys()` on each pass because comparison may run Python code. So the code already admits that Python runs in the middle of this. It protects the loop index, but it does not protect the invariant that `mark_` relies on. That invariant is that an object's keys are pushed after inner calls have released theirs. A user `__hash__` or `__eq__` that validates something nested can push and pop keys in the middle of `hold`, so `mark_` no longer describes the right stretch of the list.

I would rather make the writers run no Python at all than keep patching readers against re-entry. In `hold` I can walk the exact `kwargs` dict with `PyDict_Next` and find each row by name with a small `row_named` helper. That helper reads exact list or tuple items directly and compares names with `same_name`, which only ever compares exact `str`. I'll give `same_name` a length and cached-hash precheck so the scan stays cheap. `hold` then refuses anything that is not an exact dict, list or tuple. For copies, `same_keys` should require text-keyed exact dicts, meaning every key is an exact `str`, so `PyDict_Contains` and `PyDict_GetItem` cannot call out. The whole-request branch of `hold_copy` now goes through `same_keys` and `PyDict_Next` as well. `plain_kinds` must not hand a non-`str` object to `accepts_anything`, because `answers_alike` relies on it. With nothing re-entering, `hold_copy` can take `held_keys()` once and pass the reference to `hold_copied_value`. That method then iterates only over the count it started with and copies the checker and row before pushing, since `push_back` may reallocate.

The readers still need lookups that can run Python, namely `dict_item` on `kwargs` and `equal_rows`. For those I'll take a copy of the held vector in `unchecked_rows` and pass it to `checked_already`. Before any of that, a cheap `gives_a_checked_value` pass returns the table untouched when no held key of this checker has its exact value in `kwargs`. That skips the tuple copy and the row loop in the common case.

There are a few edge cases to weigh. Container subclasses and non-`str` keys are no longer held, so the inner table checks those keys again. That is the conservative side. If two rows share a name, `row_named` now returns only the first of them. Held entries also follow `kwargs` order instead of row order, which does not matter for matching.

Other parts need adjusting too. The header declares `hold_copied_value` with the new `std::vector<CheckedKey> &` parameter. That means `CheckedKey` must be forward-declared there and defined at namespace scope, outside the anonymous namespace, so that it names the same type. `ask`, `validate` and the release path probably need no change, but they still need a look.

Tests should cover a row name or kwargs key whose `__eq__` or `__hash__` triggers a nested validation, and confirm that the held list and `mark_` stay balanced afterwards. They should check that a dict subclass of kwargs or a list subclass of rows still gets every key checked by the inner table. A `kinds` object with a custom `__eq__` should be treated as not plain. A copied dict with a non-`str` key should not extend what is held. Finally, an inner table given no already-checked value should come back as the very same table object.